The fault-cursor test that walks to the next or previous event (including wrapping round) starts each view with its left edge exactly on an event time. That coincidence can hide edge-handling mistakes. The walks should start from views that do not line up with any event.

Each Walk entry gives a name, a start for the view, a second position (799 or 299), a direction and the expected destination. The loop opens a view with View(w.viewStart, w.viewStart + 310), then sets s.RangeNs and s.Zoomed. Today the starts are 300 and 800, which are exactly the event times the walks move between. So the view's left edge already sits on an event before the step. A step that miscounts the event on the boundary, or that happens to land on the right place only because the edge and the event coincide, can still pass.

I'll shift each start by 10 in whichever direction moves it off the event: 310 and 810 for the forward walks, 790 and 290 for the backward ones. The second position and the expected destinations of 300 and 800 stay the same, and so does the 310 width. The test should still find the same destination in all four cases, including the wrap-round ones, and now no start aligns with an event. I'll make no other changes to the test, and I haven't checked whether code elsewhere depends on the old values.